The data module's header and class keep an opaque legacy name, `uDados.h` and `Tdm`. Rename them to a descriptive name, so that includes and mentions across the code base say what the unit is. The comments describing how script panels are made should then match the new name.

This header is the SQL editor's registration point for script panels. Its comment says the data module's `Tdm.CriaPainelScript` creates the panels and that `Tdm::CriaPainelScript` calls `createScriptPanel()`. The header carries no include of the data module, but its comment names that class directly. Once the module is renamed to `DataModule` and its header becomes `core/DataModule.h`, the old class name in the comment would send a reader looking for something that no longer exists. So I update both mentions to `DataModule.CriaPainelScript` and `DataModule::CriaPainelScript`. The method name `CriaPainelScript` stays as it is, and the factory API stays the same.

The rest of the rename is mechanical. Every `#include "core/uDados.h"` across core, sqleditor, mainwindow, connections, tests and the bench switches to the new header. The SqlEditorTab header's comments also need the new name. I'm not renaming the Portuguese member names, only the module, to keep the change small. There's no behaviour to test. A clean build proves that no include or code reference to the old name remains. A text search for `uDados` and `Tdm` is still worth doing to catch stray comments.